The helper that turns doubles into message text lives in the thermal code under its own name (`numberText` in the `thermal` namespace), but other parts of the program, such as the fit's command-line checks, now call it as `thermal::numberText` too. Number formatting should be a shared, project-wide text utility, and every user should call it the same way, so messages format numbers consistently wherever they are built.

In the erosion-history code, `numberText` formats the START and RATE values in `phaseName`, the oldest allowed start in `historyError`, and the fallback in `fixed` when `std::to_chars` in fixed notation overflows its buffer. That last case covers values beyond about 1e45 and falls back to the general notation. The same helper is used in the resolution and run checks, in the thermal-parameter bound messages, and in the history fit, where it is reached as `thermal::numberText` from outside the thermal code. I am moving it into a general text-formatting header under a `textformat` namespace and calling it `textformat::number`. That name works the same from the thermal module and from the fit code without borrowing the thermal namespace. I am not keeping a thermal alias, because two names for one formatter would drift apart.

The swap here is mechanical: change the include to `textformat.h` and the four call sites. The message wording, such as "erosion phase N (START:RATE)" and "START is at most … Ma", should stay exactly the same, as long as `textformat::number` keeps `numberText`'s output, which I still need to confirm. The build files and any tests that include `numbertext.h` need a look too. Tests should pin down the output of `phaseName` and of the too-old-start error for typical values, and the `fixed` fallback for a huge value, so any change in the shared formatter's output shows up.